The playback clock handles every kind of movie in one place. Play, pause, stop, the timer, stepping and seeking each branch on whether an AVI, an .m4v stream or a .ztm file is open. Each new kind, or each fix to one kind, means editing all of those branches. Stepping across play list entries is also uneven. Stepping forward from an AVI's last frame into a stream entry needs special handling, and stepping back always assumes the previous entry is an AVI. I want the transport to treat whatever movie is on show the same way, with each kind's own behaviour kept with that kind. Crossing entries should work in both directions whatever the kinds are.

Today Player owns an AviReader, an Mpeg4Decoder and a FramePicture directly. TimerTick, Play, Pause, Stop, StepForward, StepBackward and SeekBarChanged each switch on state.kind. The AVI branch of TimerTick steps by state.step times state.direction, and when AviStepFrame returns -1 it moves playListIndex by state.direction and starts that item. The stream branch decodes the next picture, counts pictures with skipped bytes into bhcCount, and pauses with a "Last 2 good" status when decoding runs out. The .ztm branches are mostly placeholders. ShowFrame, NextStreamPicture and ReportBadFrame exist only to serve these branches.

The real problem is the crossing logic in the step functions. StepForward sets trackGuard and, at an AVI's last frame, opens the next entry itself. If that entry turns out to be a stream, it clears the guard, calls Pause and recurses to get a stream's buttons and first picture. StepBackward at frame 0 opens the previous entry and calls AviSetFrame(nTotalFrames - 1) without checking what kind it opened. So the two directions disagree, and each depends on knowing the kind of both the current and the next entry.

I'll move each kind's behaviour behind one interface that the player holds as source_. Each transport method then becomes a null check and a call to it. The kinds will be an AVI source and a stream source. Tick, StepForward and StepBackward return a result that says whether the movie hit its end. The player alone decides what that means for the play list. For the timer, it starts the next item in the playing direction. For a step, a new CrossByStep opens the neighbouring entry, then lets the newly opened source enter itself in that direction: the first frame when going forward, the last when going back. That keeps the play-list walk in one place and lets each source set its own buttons. I prefer this over keeping the switch and adding stream-to-AVI cases, because that would only multiply the branches. The opener is probably the same walk-entry helper the motion search uses, now that Player becomes a SearchHost. I need to confirm it rejects indices outside the play list, because the old bound check on playListCount no longer sits here.

Edge cases follow from that. With no movie open, every entry point must do nothing, hence the null checks, including in TimerTick. If opening the neighbour fails, I clear trackGuard and call DisableTransport, as the old forward path did. The old backward path did not clear the guard; it is worth confirming it never set it there. The stream's "Last 2 good" status, the bhcCount diagnostics and the deblock statistics on Stop now have to live in the stream source. I need to check that a stream at its end still pauses rather than silently returning the end result and moving on. SeekBarChanged keeps its guard and its focus and busy checks and only forwards the position. Clamping to the frame range moves into the AVI source.

Elsewhere, the player header loses avi, stream and picture, and gains a destructor, the source pointer and the search host base. The constructor stops wiring the decoders. The headless search tool now builds its own reader per file rather than a fake view. Diagnostics includes can go from this file.

Tests should cover several cases. A timer tick at the end of an entry starts the next one. A step forward from an AVI's last frame into a stream shows the stream's first picture. A step back from frame 0 lands on the previous entry's last frame. A failed open disables transport and leaves trackGuard clear. Every transport call with nothing open is harmless.